A label that follows its text measures the same text twice on every update, once when it fits itself and again when it is placed. Each time it creates a device context and draws the text to measure it. Repeated measurement of an unchanged text should be cheap. A font change must still give fresh sizes.

WindowPeer::DrawnExtent gets a window DC and selects font_. It runs DrawTextW with DT_CALCRECT, then takes the larger of the rect's right edge and InkRight. The comment on the new member notes that an auto-sized label does this when it fits and again when it is placed, at every update. I'll keep the last text and its extent in a mutable optional on the peer and return them when the text matches. A single entry is enough, because the repeated calls within one update are for the same text. Probably MeasureText goes through DrawnExtent, but I still need to check that.

The cached size is wrong once the font changes, so ApplyFont must reset it right after it swaps font_. I should check whether Rescale or a DPI change also reaches ApplyFont. A cache keyed on text alone would otherwise return the old font's size.

The test should pin down four things. A different text gives a different width. Measuring the same text again gives the same width. Doubling the font height gives a larger width and height for that text. Restoring the font brings back the first width.